When the snippet list order cannot be written after the built-in snippet lists are merged in, start-up only logs a warning and carries on as if the order had been saved. A failure to save the snippet order before the merge already stops start-up, so the two cases disagree, and the user is never told plainly that their order was not persisted. A failed save after the merge should stop start-up with a clear error, the same way.

Today `ensure_built_in_lists` returns nothing. It merges the built-in lists and, if the order file does not already hold the current ids, takes the store lock, reads the lists again and saves the order. A failure to get the lock or to save is logged through `SV_LOG_WARN` as "Failed to persist snippet list order" and then swallowed. `initialize` calls it without checking anything, while the vocabulary order save before it does return its failure. So an order file that turns out to be a directory, or one that is not writable, gets through start-up and is only reported as a log line.

I'll make `ensure_built_in_lists` return `Outcome`. The early paths where the order is already held return success. A lock failure passes its error up, and the last step returns whatever `save_list_order` returns, so its "Failed to write list order: " message reaches the caller. `initialize` then returns that error the way it does for the other steps, and the header comment has to say this. The merge itself still happens before the save, so the lists stay in memory (9 of them in the test) even when the save fails.

The test replaces the order file with a directory and checks three things. `ensure_built_in_lists` fails with the write-order message. The lists are still merged. A fresh `DictionaryManager::initialize` on the same data directory fails with the same message. The existing generation test now has to assert that the call succeeded.